The demo-window tests carry their own file helpers, including a struct that runs a test in a fresh empty working folder, which several other test files also duplicate. The reset test is hard to extend safely: each data row names an item by a string, and a long if/else chain picks what to read back. A misspelled or forgotten name just yields an empty result. The window-level explanation test also decodes a 100,000-character line and a multi-megabyte file, which is slow and belongs at the unit level. I want shared helpers, per-row checks, and a lean window test.

The reset test, resetKeepsAndClears, dirties the window, calls MaakLeeg and reads items back. Each data row gives an item name such as "Next", "Image2" or "kept fields". The test body then walks an if/else chain on that string to build a text it compares with the expected value. The names and the chain can drift apart. A row whose name matches no branch leaves `got` empty, and the only sign is a failure that compares an empty string with the expected text. Adding a row also means editing two places that sit far apart.

I want each row to carry the reading itself. A QTest column can hold any registered metatype, so I declare `using Probe = QString (*)(const TStepperMotorForm &)` and register it with Q_DECLARE_METATYPE. Each row then supplies a captureless lambda, and the test body shrinks to `QCOMPARE(item(w), after)`. I choose a plain function pointer over std::function because the lambdas need no state, they convert implicitly, and the pointer is trivial to register and copy. A std::function column would also work, but it brings nothing here. The `shown` and `at` helpers used to be lambdas inside the test body. They move to an anonymous namespace taking `const QWidget *`, so the probes can call them from the data function. The expected strings and row titles stay exactly as they are, so the checks themselves do not change: "hidden/+000", "shown/133,270/11|shown/73,270/11", "374,271/17", "310,38/306", and the rest. `boxPicture` and `rotorShown` must accept a const form for the probes to compile. That still needs a look, but the existing calls on `w` suggest they do.

The WorkingFolder struct, with its QTemporaryDir, its switch of the current path and its `write` helper, also has near copies elsewhere. The output, BMP and help-viewer tests each define their own `readAll` or `writeFile`, or inline the open-and-write. I move these helpers into one shared header, TestFiles.h, and include it here in place of the local struct. The QTemporaryDir include then goes from this file. The other test files drop their private copies and call `writeFile` and `readAll` from the shared header. The BMP test's 100000-byte file and the help viewer's unusable-file content then take one line each. The helpers use QVERIFY inside a void function, so their behaviour on a failed open stays the same: the test fails there.

The explanation-file rows for "a line of 100,000 characters" and "several megabytes" build 120,000 lines and push them through the whole window. That is slow, and it checks the decoder, not the window. I remove them here and leave a comment saying the window test checks that decoded text arrives, while long lines and large files are decoded at the unit level in tst_explanation. I have to make sure tst_explanation actually holds equivalent cases, including the CRLF handling and the byte above 127 in each line, so the coverage does not simply vanish. The CR-only, above-127, NUL and binary rows stay, because they are cheap and show how the window presents the text.

Several edge points matter. The probes must stay captureless or the conversion to Probe fails to compile, which is a good guard. The "surface white" probe builds its white reference from `Image2->size()` inside the lambda, as before. The metatype declaration must come after the Probe alias and at namespace scope, outside the anonymous namespace block.

Afterwards every row should run and pass with the same expected texts. A broken probe should now fail on its own row, with real values on both sides. I also want the shared helpers to leave the working folder restored after each test that uses them.